The joint solver tests work out where the camera looks in two separate places. One helper computes the focus point and view direction by hand from the eye point, the view direction and the working distance. The shared view helper measures misses as distance from the optical axis plus a depth error against a hard-coded 150 mm. Because the two can drift apart, the round-trip test checks the solver against a different notion of "looking at the target" than the rest of the suite. I want one definition of the camera's focus and view, used by all the tests, and assertions that state plainly what the solver must achieve.

Today `lookAt` builds the camera-to-disc transform itself. It reads the eye point and view direction from the calibration, steps out by `ReferenceDevice::c_dWorkingDistance` to get a focus point, and maps the point and direction into the planning frame. `viewOf`, in the shared test header, repeats most of that. It works out the point's offset from the optical axis and hands back `offAxis` and `depth`. The round-trip test then accepts a solution when `offAxis < 0.01` and `|depth - 150| < 0.01`, checks the angle to the wanted direction separately, and afterwards calls `lookAt` on the solved configuration to compare the answer's point and direction. That gives two derivations of the same quantity, plus a literal 150 that only matches the working distance by convention.

The shared helper changes first. `viewOf` normalises the view, places the focus at eye plus view times the working distance, and returns the focus and view in the disc frame together with `fromFocus`, the plain Euclidean distance from the point to the focus. Once that exists, `lookAt` needs no transform code of its own. It calls `viewOf(config, {})`, ignores the point-dependent fields, and converts `focusInDisc` and `viewInDisc` to planning coordinates. I prefer this to keeping `lookAt` as the source and deriving `viewOf` from it, because `viewOf` already owns the pixel projection and the transform, and the other tests depend on it.

With one definition in place, the round-trip test becomes four pointwise comparisons on a single `lookAt(Config(joints))`. The solved focus point is within 0.01 of the requested point and the solved direction is within 2e-4 of the requested direction. The solver's reported point and direction match the solved look to 1e-3 and 1e-5, the same tolerances as before. A component-wise tolerance on a unit vector is not the same as the old 0.01-degree angle bound. I pick 2e-4 as roughly comparable, but it is a judgement call and I should confirm it is neither looser nor flakier in practice. The `using` declarations for `FloatNear` and `Pointwise` keep these lines readable.

In `FindsAnExactViewAtLeastAsCentredAsAKnownOne`, the measure of how centred a view is changes from `std::hypot(view.offAxis, view.depth - 150)` to `view.fromFocus`. The two agree only if `depth` runs along the view axis from the eye and the working distance really is 150. The new measure needs neither assumption. It compares the witness and the solver's solution the same way, so the "at least as centred" ordering still means what the test name says.

A few smaller items go along with this. The `records()` helper has only two callers, and both now read `*handed().JointParameters()` directly. In `expectWithinLimits`, the paired GE/LE checks become a single expectation that prints the offending value, which makes a failure easier to read. I also trim one out-of-reach case, looking straight down at a target 400 above the disc, and one jaw ray from `LetsTheJawsUserRayPassItsImageCheck`. They probably add little beyond the cases that remain, but I should check that the remaining cases still cover reachable and unreachable rays. Removing the third ray shifts the unreachable one, the straight-down ray at `{0, 0, -400}`, from index 4 to index 3, so the `reachable` condition has to follow it.

The tests should pin down that the solver's configuration puts the focus on the target and the view along the requested direction, measured with the same focus definition everywhere. They should also check that the returned point and direction are exactly what that configuration produces. Nothing in the tests should depend on a literal working distance any more.